Setting a sprite's sheet and frame range takes four separate assignments: Sheet, Frame, FirstFrame and LastFrame. This is repeated in the egg, bomb, gull and scoring code. A call site can easily set the range but forget to start Frame at its first frame. I want one way to point a sprite at a run of frames. The random header has also moved under platform/api and needs following.

In AddEgg the egg picks a power by taking platform::Random() % 14 and indexing kEggPowers. It then sets Sheet to BonusEggs, sets Frame to Kind times kEggFramesPerPower, copies that into FirstFrame, and sets LastFrame to kEggFramesPerPower - 1 past it. The same four-field pattern shows up in AddBomb, StrikeGullByBall, ExplodeGull and SetScoringSprites. I'm giving TDXSprite a UseFrames(sheet, first, last) member that sets all four, so Frame always starts at the first frame of the range.

Here I compute the first frame once into a local and pass both ends to UseFrames. AnimStep of -1, FrameDelay and Value keep being set after it, so the result matches the old assignments. The include also changes to platform/api/random.h. A test should add an egg and check that Sheet is BonusEggs, that Frame equals FirstFrame equals Kind times kEggFramesPerPower, and that LastFrame ends that power's block. It should also check that the recorded frame values stay the same.